Dragging a slider in the camera settings dialog writes every intermediate value to the stored settings at once. The storage should be touched once the changes settle and when the dialog closes, without losing a change that has not been written yet when the app saves its settings or switches cameras. Separately, when the display connection is lost, Qt ends the process past every destructor. A clip being recorded at that moment is left without its index, so it is unusable. That clip should be finished on the way out, the same way settings and cache already are.

Today ShowCameraProperties builds a RememberedCameraSettings for the current cameraModel_ and hands the dialog two callbacks. One calls remember(label, value) and the other calls forget(). Each remember opens the registry key, writes one value and closes it, so a slider sweep becomes a flood of writes. I want a member, cameraSettings_ of type PendingCameraSettings, built from edition.settingsKey next to settings_. It keeps changes as they arrive, probably behind a settle timer, and writes them in one go. RememberedCameraSettings needs a remember overload that takes a list of values, so one flush is one key open.

The callbacks capture the model by value when the dialog opens. That way, pending values go to the camera the dialog was opened for, even if cameraModel_ changes before they are written. forget(model) has to drop anything pending for that model, or a later flush would bring back settings that were just cleared. There are three flush points. The first is after the dialog, which means the early return in the settingsDialogHook_ branch has to go so the flush runs on both paths. The second is saveSettings, which the exit hook also reaches. The third is applyRememberedCameraSettings, which loads from the store and must see what was just changed.

The exit hook currently only saves settings and cache. If recording_ is set, it should first call DirectShow1_->FinishRecordingFile(). That completes the file in bounded time and touches nothing else, because the windows cannot be used on that path, so stopRecording with its UI updates is out. Tests should pin down several things. Several quick changes should produce a single store write after settling. Closing the dialog should write what is pending, including through the hook. A forget should discard pending values. saveSettings should flush. The exit hook should finish an active recording and leave an idle graph alone.